The C++ sources follow several formatting habits at once. Some files use four-space indentation with `&` and `*` bound to the variable name, others put function braces on their own line, and include order is inconsistent from file to file. This makes diffs noisy and reviews slower, and nothing keeps new code in line. I want the whole C++ codebase reformatted once, including the settings store, its header and tests, and the SQLite proxy, to one consistent style that a formatter can reproduce. No behaviour may change.

The settings store's implementation is consistent within itself but differs from the style I want. It indents four spaces and writes parameters as `const QString &key`. Each single-statement `if` takes two lines, as in `if (!gStore)` followed by `return std::nullopt;`. In the header, `public:` sits flush left. The SQLite proxy follows yet another habit: function braces go on their own line, as in `runOne` and `bindValue`. No single rule covers all of this, so every hand edit drifts a little further. The fix is to reformat mechanically, not to restyle by hand.

I'm using a Google-derived layout. That means two-space indentation, `&` and `*` attached to the type (`const QString& key`, `const QString* v`), and access specifiers offset by one space (` public:`, ` protected:`). Short `if` statements without an `else` collapse onto one line, as in `if (gStore) co_return;`. Function braces stay on the signature line. The line limit is probably around 100 columns. `static QCoro::Task<std::optional<bool>> setString(const QString& key, const QString& value);` stays on one line. The ternary in `fail()` does not fit and breaks after `=`. I considered applying a four-space variant to match the store file, but it would still require rewriting the proxy file, and a stock base style needs less configuration to maintain. Whatever formatter configuration encodes this belongs at the root so editors and other tooling pick it up.

Two areas need care. The first is `if`/`else` chains. Where an `if` has an `else`, as in `writeThrough` and the error chain in `getInstance`, the branches stay on separate lines; only the lone `if` collapses. The second is include sorting. Within a block, headers ending in `.h` such as `<gtest/gtest.h>` and `<sqlite3.h>` now sort ahead of the extensionless Qt headers. That is probably the base style's include categories at work. I need to confirm nothing depends on a Qt header being included before gtest or sqlite3; a clean build of both targets will tell me. Switch `case` labels, which sat flush with `switch`, become indented one level inside it, and their bodies move one level further. Comments are untouched.

Nothing semantic may move. `writeThrough` still updates the in-memory hash first, then `QSettings`. It still syncs, restricts the file to owner read/write, and reports `status() == QSettings::NoError`. `getBool` still accepts only the literal strings "true" and "false" and otherwise falls back to the default. `setDouble` still uses `FloatingPointShortest`, and `kPrefix` stays `"velmo."`. Reviewing by whitespace-insensitive comparison, apart from the include moves, should show that only layout changed.

Beyond the files above, every other C++ source and header probably needs the same pass. If only some files are reformatted, the inconsistency just moves to a new boundary. Generated or vendored sources should be excluded so they aren't rewritten. Those directories still need a look before I run the tool across the tree.

No new test is needed, because no behaviour changes. The existing suite is the check. The store tests cover absent keys returning defaults, writes being visible before the task is awaited, a reload preserving the large integer 9007199254740993, and only prefixed keys being visible. Those tests must pass without edits beyond their own reformatting. The SQLite proxy tests should pass the same way. To keep the style from eroding, a check that runs the formatter in non-writing mode would be worth adding alongside the build.